Text in converted EMF pages comes out at the wrong size, or unclipped, in two cases. Text drawn with a stock font such as DEFAULT_GUI_FONT, or drawn before the metafile selects any font, should appear at the device's normal screen size of 13 pixels (about 9.75 points). It should not be sized as if its height were in the page's 0.1 mm logical units. The PDF should also select a font before that first text. Text drawn with ETO_CLIPPED should stop at its rectangle, and text drawn after it should stay unclipped. Labels and captions in real metafiles depend on both.

A stock font's height counts screen pixels, and text drawn before any font record uses the device's own font. Neither height belongs to the page's mapping. The converter probably pushes both through the same logical-unit mapping it uses for fonts created by records. At 0.1 mm per unit, 13 units gives lettering of about 1.3 mm, far smaller than intended. Content emitted before any font is selected may also have no valid Tf ahead of its first Tj. I treat the default as 13 pixels at 96 dpi, which is 9.75 points, independent of the map mode. A recorded font's height stays in logical units. I still need to check how the converter handles ETO_CLIPPED at present. The symptom I want to rule out is text running past its box.

For the font size I check the PDF operators directly. A small helper collects, in order, every number that comes just before " Tf\n" in the page stream. I run the scenario twice: once with DEFAULT_GUI_FONT selected as a stock object, and once with no font at all. Each time I set TA_BASELINE and draw "HHHH" at (100, 500). The stream must contain exactly one font selection, its size within 0.3 of 9.75, and that Tf must come before the first Tj. Parsing the stream alone would not show the glyphs are placed right, so I also render the page. Capitals stand about 0.72 em, roughly 2.5 mm, above the baseline. There should be more than 20 dark pixels between y 480 and 500, and none between 400 and 460. That band would catch the text being scaled up or shifted.

For clipping I select a recorded font of height -100, which is 10 mm. I draw eight capitals at y 300 with ETO_CLIPPED and the box {100, 200, 300, 320}. Then I draw the same string unclipped at y 700. The stream must contain a rectangle clip ("re", "W", "n"). It must have exactly one "q" and one "Q", so the clip is wrapped in one save and restore and does not leak onto the second string.

The render then checks three things. There must be more than 100 dark pixels inside the box, so clipping did not remove the text entirely. There must be none from x 310 to 900 in the clipped band. There must be more than 100 dark pixels in the same x range around y 700. That last check proves there was text to cut, and that the restore really happened.

The converter may need changes in its stock-object handling, its default device state, and its ExtTextOut path. The existing tests, such as the spacing-array and escapement ones, must keep passing.